When a model is unfolded at a small scale, its triangles can end up with edges on paper too short to cut, fold and glue by hand. Nothing warns about this today. The run should say how short the edges are and suggest a scale that makes them buildable.

The job header already offers selectionExtent, which measures the selection's polygon forms along x, y and z. Nothing measures edge length, so a chosen or fitted scale can silently produce a pattern of tiny pieces. I'll add medianEdge, computed over a polygon-form copy of the selection. Each edge is counted once per polygon, and a triangle is recognised when c equals d. Polygons whose indices fall outside the point list are skipped, and non-finite lengths are ignored. I use the median rather than the minimum so that a few slivers don't trigger a warning, and it returns 0 when there are no edges. A kShortestEdgeToBuild of 3 mm sets the threshold. run computes the median edge before choosing the scale, and the warning can be reported once the scale is known.

shortEdgesWarning returns an empty string when the edge on paper is zero, NaN, infinite or already long enough. Otherwise it suggests a scale rounded up to two significant digits, so it is easy to type, together with the model's height at that scale. A test should check a level-4 icosphere of radius 10 (median edge around 0.78). At scale 10 there should be no warning. At scale 1 the warning should mention 0.8 mm, and the suggested scale should yield an edge of at least 3 mm but under 1.1 times that. Zero and NaN edges should give an empty warning.